When an action changes something and then fails, the reports misstate it. Picking a version may set a plain target aside and then fail to point the link, yet the result reads as if nothing changed. A failed trash says "nothing was removed" even when other versions were trashed. Scripts need truthful partial-done results.

In pick, with setAsidePlainTarget, I set the plain target aside first and then call pointLink. The result already gets changed = true, path and setAside from the set-aside step. But when pointLink fails, result.before and result.after still hold whatever pointLink left, which describes a link move that never happened. I will set both to aside.setAside when !result.ok, so the answer says where things now stand. This matters now that the runner turns a failed result with changed set into a partly-done status and prints what was done. I leave changed = true in both cases, because the set-aside stands, and I say so in a comment.

In trashOne, the refusal text "nothing was removed" is wrong once trashAll gathers several attempts and some versions did move. "it stays where it is" speaks only about that one file. trashAll itself needs only a note that moved and unmoved entries are reported together. Tests should check the partly-done case for pick when the link cannot be re-pointed, including before/after. They should also match the new trash message wherever the old text was expected.